With float output enabled, a destination buffer that can hold the frame as 16-bit samples but not as floats is rejected only after the core has already decoded the frame. The frame is then probably lost. Undersized float buffers should be rejected before any decoding happens, as 16-bit buffers already are.

Right now the decoder hands `destinationSize` to `core.DecodeFrame` unchanged. The core sizes its room check for 16-bit samples, while a float sample needs twice the bytes. So a buffer between the 16-bit size and the float size passes the core's check and the frame gets decoded. Only afterwards does the float branch compare `count * sizeof(float)` against `destinationSize` and return `kSscErrBufferSize`. By that point the stream has probably moved past the frame and `UpdateInfo` has already run on a decode that the caller never receives.

My fix is to give the core half the destination size when `floatOutput` is set. That way the core's own check covers float output and fails before it decodes anything. Once that holds, the late `bytes > destinationSize` check in the float copy path can never fire, and I drop it. For an odd `destinationSize`, integer division rounds down, which errs on the strict side.

I could have tried to teach the core about the sample width, but that core code is shared and its contract is 16-bit. Scaling the size at this call site is the smaller change.

A test should use float output with a buffer that fits the frame as 16-bit but not as float. It should expect `kSscErrBufferSize`, and it should expect a retry with a large enough buffer to still return that same frame.